The UTF-8 pages test for clipboard and dialogs fills in the external link dialog and then hands back an OK result without the dialog ever being accepted. The test should close the dialog the way a user would, so it covers the real accept path.

In ClipboardAndDialogsCrossInThePagesEncoding, the ModalScript callback casts the dialog to TlienFrm and puts a UTF-8 file name into linkBox(). It then returns modal::Ok no matter what. The dialog's own accept() never runs, so the test does not cover any validation or result handling tied to accepting the form. The test would still pass if accepting the form with that text failed or was rejected.

I plan to keep the form reference, set the edit text, and call form.accept(). The return value then comes from form.result(): modal::Ok if it equals QDialog::Accepted, and modal::Cancel otherwise. That way a rejected accept shows up as a cancel, and the memo text check fails instead of passing quietly. I am not just returning Ok after accept(), because that would hide the same problem. I still need to check how TlienFrm overrides accept(), if it does, and whether the script runner reads the form's state along with the return value. The existing assertion on memo.Text(), the anchor with the UTF-8 HREF, stays as the check.